The undo/redo command code keeps its own doubly linked chains: a command's sub-commands, and the command list itself. Appending, walking, searching, clearing and truncating are each written out by hand with their own head/tail fix-ups. The same hand-rolled linking is repeated in other list owners across the codebase. That makes it easy for one copy to drift and leave a stale head or tail after an edge case. These lists should share one consistent list behaviour. Adding, replaying, searching, clearing and cutting off redo history must still give the same results.

Today `Dw_Command::add` sets the sub-command's prev and next by hand, then patches `tail_`, or `head_` when the list is empty. `redo` and `holds_any` walk from `head_` with `next()`. `kill_all_sub_command` nulls both ends first and then deletes node by node. `Dw_Cmd_List::add` repeats the same append code before setting `cur_`. `cut_after` detaches the suffix in one go: it terminates `last`, or clears `head_` when `last` is null, and sets `tail_ = last` before deleting the rest. Nothing is broken as such, but each copy re-derives the same invariants. The other owners (render list, point list, SHX char list, loop) carry near-identical copies.

I'm routing these operations through the shared intrusive list wrapper, `Gk_Intrusive_List`, built over the owner's own `head_`/`tail_`, so the linking rules live in one place. For `Dw_Command` I add a `subs()` accessor that builds that view. `holds_any` is const but the view needs mutable references to the ends, so `subs()` uses a `const_cast`. That matches how the other owners expose their `chain()`. `add` keeps its null guard and then pushes back. `redo` becomes `for_each`, `holds_any` becomes `find_if(...) != nullptr`, and the clear becomes `delete_all`. I keep the note that destructors don't throw, because `delete_all` relies on that just as the old loop did. `Dw_Cmd_List::add` uses its `chain()` push_back and still sets `cur_` afterwards.

For `cut_after`, I could add a bulk "truncate after" helper. Instead I unlink each node through the chain just before deleting it, which keeps head and tail correct at every step without new API. The starting point is unchanged: `last->next()`, or `head_` when `last` is null. I capture `following` before unlinking. When `last` is null everything goes; when `last` is already the tail nothing is touched.

Tests should pin down several things. Sub-commands must redo in insertion order, and `holds_any` must return true and false correctly. Killing all sub-commands must leave the list empty and reusable. `cut_after` must be checked in the middle, with null, and at the tail, confirming `head_`/`tail_` afterwards and that a following `add` links correctly and becomes `cur_`.